Two pointer cases reach controls wrongly in the window manager. When the pointer rests over a control long enough to hover and then leaves the window before moving again, Windows sends only WM_MOUSELEAVE, and the hovered control should be told it was left. Coming back in should then bring enter, move and hover again. Separately, closing the window while a button is held over the pressed control should end hover and focus. The release it delivers must be marked as a cancelled press, so the control never treats the close as a click.

After WM_MOUSEHOVER the system has finished hover tracking but is still tracking the leave. If the pointer leaves the window before its next sample, no WM_MOUSEMOVE arrives, only WM_MOUSELEAVE. The manager probably treats hover as the end of its tracking request and so drops or misreads that leave. Then control A is never sent MouseLeave, and it probably stays hot. When the pointer returns, A should get MouseEnter, MouseMove and MouseHover in that order, which means the manager must request hover again rather than assume it is still armed. I need to check how the manager's tracking state is kept across WM_MOUSEHOVER and reset on WM_MOUSELEAVE.

For WM_CLOSE, the existing test presses on A and then moves over B. That only shows B losing hover, A getting ButtonUp and A losing focus. It cannot tell whether A skips the click because the pointer is elsewhere or because the release is synthetic. I will keep the pointer inside A at (30, 20) instead. Then a close that simply forwarded a plain ButtonUp would look like a real click. The expected order becomes A:MouseLeave, A:ButtonUp, A:KillFocus. Focus must still end up null, and WM_CLOSE must still return false so default handling goes on.

The close test should find A's ButtonUp event and assert IsCancelledPress on it. It also has to keep the exact event log order. The hover test should clear the log after hovering and expect exactly A:MouseLeave from WM_MOUSELEAVE. Then it moves and hovers again and expects enter, move and hover. The find_if call needs <algorithm>; I still need to check whether the fixture already brings it in.